The matcher tries every candidate path at each position, even a path whose first step cannot possibly begin with the current byte. Each such try fails at once but still costs marks and records, so large grammars run slower than they need to. Candidates that cannot begin here should be skipped, with no change to results, error reports or debug output.

In tryCandidateList, every entry of the list whose tree fits (pHead->pTree equal to pTree, or kind 'P' at the top) is tried. Only constant lists get a first-character filter, using pEntry->pText[0] with case folding. Non-constant paths are tried blindly. Linking now computes aFirstBytes on each stPathHead. Where a first step could begin with any byte, all bits are set, so checking hasFirstByte there never drops such a path.

I add a precomputed bByFirstByte that switches the filter off in several cases. Constant lists keep their own text check. With cExplain or cDebug set, every tried path has to appear in the report or debug output. If the current byte could start a line or block comment, the first step may come after the comment, so skipping would be wrong. Tests should check that output is unchanged, that a match preceded by a comment is still found, and that debug traces stay the same.